A slow client can hold a streamed HTTP reply open for as long as it keeps taking a little data within each write timeout. Meanwhile the server side, such as the archive reader's transaction, stays busy indefinitely. The whole reply needs an overall time limit, and the server needs a way to cut a response off mid-body so the client sees it as incomplete rather than as a finished reply.

Today `send` and `flushAll` in HttpResponse each loop on `waitForBytesWritten(m_writeTimeout)`. They abort the socket only when a single wait makes no progress. A client that drains a few bytes per interval resets that clock every time, so the total time is unbounded. I'll move the wait into one helper, `waitWritten`, which both loops call. It caps each wait at the smaller of the write timeout and what remains of a `QDeadlineTimer` member. The member defaults to Forever, so `remainingTime()` returns -1 and existing callers keep the plain write timeout. The helper checks the deadline before and after waiting, because a wait can succeed just as the deadline passes. In either case it aborts the socket and returns false. A per-write cap alone would not bound the sum, which is why the deadline spans all later waits.

Separately, I need a public `abort()` that marks the last part sent and sets `m_close` before aborting the socket. That way later writes are ignored and a chunked body ends without its terminating chunk. ReplyWriter must pass its deadline through to the output and call this abort. Tests should pin two things. First, a client that never reads is cut off near the deadline, not after the 30 s write timeout. Second, after `abort` the client gets a 200 chunked reply holding only the first part, marked incomplete.